The data-folder tests are split into two small tests: one for the environment-derived paths and one for choosing where the settings live. The installed-program path check duplicates what the install test already covers. Fold these into a single test that reads as one story about where the settings live, and drop the redundant installed-path assertion.

Right now PathsFromTheEnvironmentAndTheProgram checks UserDataFolder three ways: an absolute XDG_DATA_HOME, an empty one, and a relative one. The relative one falls back to the home, like the empty one. It also checks InstalledDataFolder("/opt/z/bin") against "/opt/z/share/zarvo-meteo/". Then ChoosesWhereTheSettingsLive exercises --home, a build tree that holds the settings, and an installed layout without them. Across the other tests, small related tests are being merged into one with a comment that tells the whole rule. I want the same here, so I will move the three UserDataFolder expectations to the top of ChoosesWhereTheSettingsLive and keep its temp-dir setup after them.

I will drop the InstalledDataFolder expectation rather than carry it over. Where the installed program looks from its bin/ is better pinned by the install test, which runs a real installed tree. The merged comment should say that, so nobody thinks the case was lost. Before dropping it, I still need to confirm that InstallTest really checks that share/zarvo-meteo/ lookup. Beyond moving them, the remaining expectations stay unchanged, so coverage of the choice logic holds.